A few things on forms behave unlike a Windows program. Double-clicking a control raises Click twice, so handlers that count clicks or toggle state go wrong. The form ignores mouse movement and button releases over its own background, so hover effects and release handlers on the form never fire. A form picture is always stretched to the window, even when the form asks for it at its own size. Underlined fonts lose their underline. All four should match what the form describes: one Click per double-click, form mouse events, an unstretched picture when requested, and underlined text.

Today `MouseRelay::eventFilter` turns each Qt mouse event into a handler call. A release runs MouseUp and then Click when the released button is the left one. Qt delivers a double-click as press, release, double-click, release. So the first release raises Click, the double-click event raises DblClick, and the second release raises MouseUp and Click again. Handlers therefore see two Clicks for one double-click. A Windows program sees MouseDown, MouseUp, Click, DblClick, MouseUp, with the last release bringing no Click.

I'll keep a flag on the relay, `afterDouble_`. A double-click event sets it, and any press or release clears it. The release decides whether it ends a double-click before the flag is cleared. It captures that answer as a value for the dispatched lambda, so the later run of the handler doesn't depend on the flag's state by then. Moves leave the flag alone, since a small jitter between the double-click and its release is normal. The Win32 path gets the same rule in `MouseToControl`, which keeps both platforms raising events in one order.

The form needs its own MouseMove and MouseUp over its background. I could install a `MouseRelay` on the form widget, but that relay is built around a `Control` and its optional handlers, and the form isn't one. So I'll move the button, shift and twips conversion out of the filter into a free function, `MouseArgsOf`, with a small `MouseArgs` struct. The relay and `FormWindow` then share exactly the same encoding. The `singleButton` argument keeps the current rule: press and release report the button that changed, a move reports the buttons held. `FormWindow` overrides `mouseMoveEvent` and `mouseReleaseEvent` and dispatches `Form_MouseMove` or `Form_MouseUp`. Those are called on the form directly, so they are probably always-present members; I still need to confirm that. Presses are not relayed here. Move events without a button held only arrive with mouse tracking on, so the constructor turns it on.

One edge case matters here. Qt passes unhandled mouse events from a child up to its parent. Without a guard, a move over a label would also raise the form's MouseMove. The realize code has to set `WA_NoMousePropagation` on every control widget, including controls with no relay, so the form only hears its own background. On Win32 the matching change is that a painted control under the cursor owns the mouse even without handlers.

For the picture, `paintEvent` always draws the pixmap scaled to `rect()`. When `form.stretchPicture` is false it should draw at 0,0 at its natural size and let the widget clip the rest. The font fix is one line: `ToQFont` copies `f.underline` the same way it copies bold. Other things move alongside these. `Image` gets a border in both backends, `foreColor` and the hand cursor are applied, and `setForeground` on a hidden form is remembered until `show`.

Tests should pin down the full sequence for a left double-click on a control: MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click. A plain single click must still raise Click. A right-button release must raise no Click. Moving over the empty form with no button must raise `Form_MouseMove` with button 0 and positions in twips. The same move over a control must not reach the form. A release on the form must report the released button, not the held set. Finally, an unstretched picture must be drawn at its own size, and an underlined font must come out underlined.